The operator name field in the correction/hand frame misbehaves when nobody has been named. When a table's operator is the document's "your name" marker, the field shows that stored marker as it is, not in the user's language. It also does not follow a language switch. If the user leaves the shown text untouched, the translated placeholder gets written back as though it were a real name. The document should keep its own "your name", and the field should show the current language's wording.

Right now TLutKorrektur builds OpName with the literal "Ihr Name". HandleUpdate copies the document's OperatorsName straight into the field. ApplyOperatorFields writes whatever text is in the field back to OperatorsName whenever it differs from the stored value. So once a translated placeholder is shown, the document no longer matches it on the way back and gets a localized string. A language switch doesn't touch the field at all.

I want the translation to happen at two boundaries. One helper shows the name: if the stored value equals TDocLookup::NoOperatorName, it puts GetText(287) in the field, and otherwise it shows the stored name. The other helper reads the field back: if the text equals GetText(287) in the current language, it returns NoOperatorName, and otherwise it returns what was typed. HandleUpdate and ApplyOperatorFields go through these helpers. The constructor uses text 287 as well instead of the hard-coded German. I'm keeping the "only write on change" rule, so an untouched placeholder doesn't mark the table modified. I'd rather not store the translated text and map it later, because documents have to stay language-independent. I still need to check that UpdateLanguage re-runs the display path, probably by calling the show helper, so a switch re-renders the placeholder. There is an edge case: the map-back compares against the current language. If someone switches language without the field being refreshed, the old wording would be stored as a real name, which is why the refresh on switch matters.

The test sets NoOperatorName and sends an update. It then checks that the field shows GetText(287), that GetText(287) is not the raw marker, and that applying keeps the marker. It repeats this after switching to EN, where the field should read "Your name". Finally it checks that a real name like "Jo" is stored and survives UpdateLanguage.